The printed archive report (TForm6) and the statistics report (TStatisticsReport) each build the same page layout by hand: a title and header line in the page header, a fixed-pitch line band, and a page number in the footer, with the same fonts and positions written out twice. Any change to that layout has to be made in both places and can drift. The two reports should share one layout definition. Each should still keep its own title and line offsets and keep its existing component names.

Today TForm6 and TStatisticsReport each own a TQuickRep, header and footer TQRBands, a TQRStringsBand, a label, two expressions and a TQRSysData. Each has a private DeclareReport that sets fonts, positions and band membership and wires the report's PageHeader, Strings and PageFooter pointers. The page number placement is already shared through ArchiveReportPage::PlacePageNumber, but the rest is duplicated. The only real differences are where the title and the lines sit horizontally: 57.15 and 0.635 mm for the archive form, and 0 for both in statistics. So I will move the whole band set into one shared object whose constructor takes those two offsets. It builds the components, places them and links them into the report, and it absorbs PlacePageNumber.

The existing names like QuickRep1, QRLabel1 and LinesBand are used by code elsewhere, probably event handlers and tests, so I keep them as reference members bound to the shared object. I won't rename the callers. The bands member must be declared before those references so it is constructed first. Both classes are already non-copyable, which fits reference members. The OnPrint lambdas stay in each class's constructor, because they depend on per-report data. A test should check the resulting geometry: the title and line offsets for each report, the header-line top, the fonts, and the page number position. It should also confirm that the report's three band pointers point at the shared bands.